The RRGGBB-to-RGB565 conversion exists in two places: the screen settings helper and a separate settings-menu copy. Character width and UTF-8 handling are duplicated the same way. The console screen should take its colours from one shared conversion, so every screen turns a configured colour into the same pixel value.

In App_Console::setup the console converts cfg.fg_color and cfg.bg_color with cfg_rgb565 from the screen config header. The settings screen does the same job with its own color_rgb565 in the settings menu code. That copy maps pure white to 0xFFDF, because 0xFFFF means transparent, and packs the other colours 5-6-5. Duplicated copies can drift apart, so I want one ORBUTILS::rgb565 in util/rgb565.h, and the screens should call it directly. I am keeping cfg_rgb565 as a thin inline forwarder rather than deleting it, because other screens still in progress probably call it. The console, root menu and settings screens all switch to the new name, and each needs the new include.

The white edge case must survive, so the existing settings test should now check ORBUTILS::rgb565. It should pin 0xFFFFFF to 0xFFDF, 0xFF0000 to 0xF800 and 0x5A0032 to 0x5806. The same cleanup also moves char_width and the UTF-8 encode/decode into the shared utils.